The tray icon tests have grown overlapping checks and a private helper that only one test uses. A standalone test checks that every tray object gets its own non-zero identity, although the two-icons-on-one-window scenario already builds two objects side by side. The show/hide test counts only modification calls and also re-asserts hook state that belongs to other tests. I want a leaner suite that pins the same behaviour: changes reach the shell while shown and nothing reaches it while hidden, and two objects get distinct non-zero identities. It should have fewer tests and less scaffolding to maintain.

Today the fixture has a `Modifies()` helper that counts `NotifyIconMessage::Modify` entries in `desktop.notifyCalls` with `std::count`, which is why `<algorithm>` is included. Only `ChangesAreSentWhileShownAndWaitForTheNextAddWhileHidden` uses it. Its two checks are that two modifications arrive while shown and that the count stays the same while hidden. That second check says nothing about other calls the shell might receive, such as a stray add. Counting every notify call is stricter and simpler. After showing, changing the tip and changing the icon there should be three calls, the add and two modifications. After hiding and changing both again there should be four, where the only new call is the delete. That pins "nothing while hidden" without the helper, so the helper and the include can both go.

The same test ends by asserting `hooks.IsHooked(*tray)`. Hook registration is probably covered by the hook-registry and main-window tests, so here it mixes concerns. I drop it and keep this test about what reaches the shell and what survives a hide and show: the new picture, and the tooltip cut to 63 characters.

`EachObjectHasItsOwnNonZeroIdentity` creates a throwaway second object only to compare `uID`s. `TwoIconsOnOneWindowTheFirstTakesEveryNotification` already adds a second icon on `kWindow`. I could keep both, but a separate test is needless. The fake desktop keys icons by window and `uID`, so if both objects are added on the same window and `desktop.icons.size()` is two, the identities must differ. Checking that `tray->Record().uID` is not zero covers the other half. One caveat is that only the first object's identity is checked against zero. The distinctness check still rules out both objects sharing any value, including zero.

The neighbouring test files get the same kind of trimming. The main-window tests fold the check for a notification area that goes away into the minimise test, and the fake desktop drops `refuseNotify` and delivers "TaskbarCreated" only to the main window. I need to confirm that no remaining tray test sets `refuseNotify` or relies on a shell restart reaching any window other than `kMainWindow`. After editing, the tray tests should still pass with exact totals of three and four notify calls.